The find dialogs for several conditions and for one condition each carry their own copy of the shared settings: caption, colours, input method, start field and relation, the all-data statement and the popup and list hooks. They also each copy these into their window by hand. The two can drift apart. Both dialogs should share one definition of these settings and one way of handing them to the window, with the same behaviour as before.

Right now TFindFormDialog derives straight from QObject. In Execute it copies PopupWindow, SelectSQL and Color into the form and calls SetBoxColors with Color and ColorOnFocus. It applies ImeName and refills marked boxes. It selects FieldIndex and ConnectionIndex when they are not -1, and sets the title to Caption + "查找窗口". It shows AllDataButton only when AllDataSql is set. Then it runs the form modally. TFindSimpleFormDialog declares the same members itself, so the shared part is written twice. I move those members into a common base, TFindDialog, and both dialogs derive from it. The base provides HandOver for the colours and hooks, ChooseStart for the starting field and relation, and Run for the title, the all-data button and the modal result. A free helper would still leave the members duplicated, so a base class is the better fit.

Order matters. ApplyInputMethod and RefillIfMarked stay between HandOver and ChooseStart. The simple dialog's comment says the start indices apply only while the window shows no field yet, so ChooseStart needs to respect that. I still need to check how it does that for both forms. The simple dialog's source needs the same rewrite, and the QPushButton include moves wherever Run lives. A test should pin down the title text, the button visibility depending on AllDataSql, the -1 indices leaving the selection alone, and Execute returning true only when the form is accepted.